Screen readers cannot tell what some controls in the dialogs are. The assemblies file list in the file-selection form has no spoken name. The command buttons are built by hand in every form, with repeated setup that can drift apart. Every control should carry a meaningful accessible name, and the command buttons should be built the same way in each form, so the application is usable with assistive technology.

In FSFDA the file list File1 gets an object name, a font and a position, but no accessible name. A screen reader therefore announces an unlabeled list. I am giving it the name "Assemblee". The two command buttons, "Avanti ..." and "Annulla", are each created with new QPushButton. Each one then gets an object name, the form's font, a pointing-hand cursor and autoDefault off, and RegistraComando is called on it. The same block is copied in FIODG, FDGAmod, FIMDA, FIPS and FSD, with small differences in font, cursor and registration.

I am moving button creation into one shared helper, NuovoComando. It takes the parent, the object name, the caption and a flag, and it does the setup and the registration in one place, so the separate RegistraComando call goes away. Accessibility fixes then land in every form at once. The helper's implementation still needs a look, to confirm it applies the font, cursor and autoDefault setting as before, probably the font from CarattereComandi. The geometry from PosizionaTwips, the connect to Premi(i) and the storage in cmdSelezioneFile stay the same. A test should check that File1 reports the accessible name "Assemblee", and that both buttons keep their object names cmdSelezioneFile_0 and cmdSelezioneFile_1, their captions, and their clicks mapping to Premi(0) and Premi(1).